The serial port's Read and Write take their byte count as an 8-bit value. A caller that passes a larger count, such as a buffer size of 256 or 512, has it silently cut down, and the call can report success after moving fewer bytes than asked, or none. Counts the protocols cannot mean (above 255) should fail outright without touching the line. A count of 0 should succeed on an open port without sending anything. Separately, nothing checks that opening the port really leaves the line at 19200 8N1, raw, with no flow control.

Today `CSerialPort::Read` and `Write` take `std::uint8_t count`. Any `std::size_t` a caller has at hand converts implicitly. 256 becomes 0, and 257 becomes 1. A read of 0 bytes trivially "succeeds", so a caller asking for 256 bytes gets true with an untouched buffer. That is worse than a failure. I want the parameter widened to `std::size_t` and a stated ceiling of 255 bytes per transfer. Anything above it returns false before any I/O happens. I am not clamping to 255 or splitting into several transfers. The protocols count in bytes, so a larger count is a caller bug, and quietly doing something else would hide it.

The tests have to pin down that a refused count really does nothing. I will cover 256, 257 and 512, plus the largest `size_t`, which catches any arithmetic that could overflow. For each one I fill `rxBuffer` with 0xEE and check that both Write and Read fail. The buffer must be unchanged, and the simulator must receive nothing. I also inject a single byte beforehand and read it back afterwards. That proves the failed Read neither consumed the queue nor purged it, and that the port is still open. A `std::size_t` data column needs `Q_DECLARE_METATYPE(std::size_t)`. At the other end, a full 255-byte packet has to make the round trip intact. A count of 0 has to succeed for both Write and Read, even with a zero timeout, and must put nothing on the wire.

The open path configures the line with `cfmakeraw` and clears the flow-control, parity and stop-bit flags. No test reads those settings back, and `CookTerminal` only dirties part of them: it sets CS7 and PARENB but leaves CSTOPB, CRTSCTS and the speed alone. So a port that forgot to clear two stop bits or hardware flow control would still pass. I will make `CookTerminal` also set CSTOPB, CRTSCTS and 9600 baud. The new test then opens its own pseudo-terminal, cooks the slave, opens the port on the slave path, and reads the settings with `tcgetattr` on the master side. The simulator's port may not offer a master descriptor to the test, which is probably why a private pseudo-terminal is simpler. The test checks 19200 in both directions, CS8, and no PARENB, CSTOPB or CRTSCTS. It checks that CLOCAL and CREAD are set, that XON/XOFF and the input translations are off, and that OPOST and the local flags (ICANON, ECHO and the rest) are off. It also checks VMIN 1 and VTIME 0, which the non-blocking read loop relies on.

The timing rows currently use bare numbers: 700ms for a late echo, 100ms and 400ms around the 200ms reply limit. They say nothing about which limit they probe, and they would quietly stop probing it if `EchoTimeoutMs` changed. I will derive them from the constants instead. The echo test gets a row 100ms under the echo limit and one 100ms over. The read test uses 60ms either side of `ReplyTimeoutMs`. Both sides of each boundary are then exercised, not just a far-off point.

The margins are deliberately small but not razor-thin. 60ms and 100ms leave room for scheduling jitter on a loaded machine, while still being close enough to catch a limit that is off by a sizeable amount.

The header has to change along with this: the widened signatures, the documented ceiling, and the comments on the 0-byte and over-limit cases. The serial implementation beneath it takes `std::size_t` as well. Any existing callers that relied on the narrowing still need a look, since they now get a failure where they used to get a truncated transfer.